The report header pulls in output/content_hash.h only to hold a content hash in each transfer's report. That ties the report layer to the carving/output code. The report code should depend only on base/ and never on the code that writes carved files. It should still be able to wait for and print the content digest.

Today transfer_report_t owns a std::unique_ptr<content_hash>, so the report header includes output/content_hash.h. Through that it also reaches hash_worker.h and the EVP context. The other file that queues held report lines has the same dependency through held_line. What the report actually needs from the hash is small: it asks for the 32-byte digest, or false when the hash was spoilt, and it asks whether digest() would block. Feeding bytes and extending with zeros belong to the output side.

So I'll give report/ a small abstract interface of its own, with a virtual destructor and virtual digest() and ready(). content_hash will derive from it, marked final, with override on both methods. Both report-side holders switch their pointer type to the interface. I prefer this to forward-declaring content_hash, because a forward declaration still names an output/ type and leaves the layering inverted. I'll add a header comment stating the rule that report/ includes only base/. The transfer and held-line owners keep ownership, and deleting through the base pointer needs the virtual destructor. Other places that build these pointers from make_unique<content_hash> probably still compile, since the conversion is implicit, but they need a look. A test should check that a digest fetched through the interface matches the direct one, spoilt hashes included.